The test driver for the seabed library's 2D and 3D sections has an all-or-nothing gate. If any one of the four generation steps fails, or the test-file creator is missing, it falls back to the hand-made files. It then skips every real generated file, including ones that generated fine. We want each file that was actually produced to still be exercised by the queries, independently of the others. The hand-made files should always be queried as well, so coverage stops silently shrinking when one piece breaks.

Right now the driver computes one `generated` flag by and-ing `generate(in2)`, `generate(in3)`, `generate(test2)` and `generate(test3)` together. It uses `&`, not `&&`, so every generation step runs, but the result is still a single bit. When it is false, each section queries only the hand-made file. When it is true, the hand-made files are never queried at all. There is a second problem: `create_test_file` returns void and quietly does nothing when the `seabed_create_test_file` symbol is absent. `generate(test2)` then runs against a file that was never created. That probably fails and poisons the shared flag for the real inputs too.

I'll make `create_test_file` return whether it ran, and keep a separate flag per file. For the test files, generation only happens if creation succeeded, which I'll guard with `&&` so `generate` isn't called on a nonexistent path. Each section then always queries its hand-made file first, followed by the input file and the test file if each generated. I'm not keeping a fallback ternary, because the hand-made run is useful on its own as a loader check. The comment about hand-made files needs rewording to match. The expected output lines change, since the hand-made queries now always appear. A test should pin the ordering within each section: hand-made, then input, then test file. It should also cover the case where the create symbol is missing, so that only the test-file queries drop out.